The message pop-up (TMsgBox) does not look the way it was designed. The window system puts its own frame and caption bar around it. That makes the window larger than its designed 254 by 204 pixels, so it no longer sits on the bottom of the work area. Its title bar, program icon and close button show as empty panels. The close button does not change when the mouse moves over it, and the time line is left-aligned. The pop-up should draw its own title bar, icon and close picture, including the highlight under the mouse. It should have no system frame and should right-align the time. A build that lacks a picture should still open the pop-up.

The TMsgBox constructor sizes the form to kWidth by kHeight and lays Panel1 over the whole of it. Inside the panel it places Image_Bar as the title strip, MsgImage, Image_Close, the text labels and Label_Time. It never sets a border style, so the form gets a normal frame and caption. The designed size then becomes the client area, and the outer window grows past it. The images are created but never given a picture. Image_CloseMouseMove already tracks hover through bCloseHover and CloseImageIndex and repaints Image_Close, but with no picture list behind the index, the repaint shows nothing different.

First I set BorderStyle to bsNone before SetBounds. The form then draws its own bar, and its bounds are the whole window. For the pictures I add a small helper that loads a named resource into a TImage and catches vcl::Exception. If loading fails, it resets Picture to an empty TIcon, so the bare panel shows through and the constructor does not throw. The names become constants: POPUP_BAR for the bar, and a two-entry array for the close picture, normal and hot. The entries line up with CloseImageIndex values 0 and 1. MsgImage takes MAINICON, which is already registered as an icon resource.

I could have added a proper image list type and kept CloseImageIndex as its selector. But vcl has no image list of that kind yet. Reloading the picture at the same spots where the index already changes keeps the hover logic as it is, and it adds only one call per branch. Image_Bar needs Stretch so the bar picture fills its 249 by 22 area. That means TImage needs a Stretch flag. Label_Time needs right justification, so TLabel needs an Alignment property, with TAlignment defined in the controls header. The new bar and close names must also be registered with vcl::AddIconResource at application start-up, next to MAINICON, or every load falls into the catch.

On edge cases: a missing resource must not break creation, and a missing hot picture must not break hover, since it just falls back to the empty picture. The hover test is strict, X > 2 and X less than width − 1, and likewise for Y, and it stays unchanged. Both branches only fire on a change of bCloseHover, so the picture is not reloaded on every mouse move. Whether the backend actually honours Stretch, Alignment and bsNone still needs checking on the rendering side.

A test should create a TMsgBox and check several things: the border style is bsNone, the bounds are 254 by 204, Label_Time is right-justified and Image_Bar stretches. A mouse move inside Image_Close should set CloseImageIndex to 1 and load the hot picture, and a move outside should restore the normal one. With the resources unregistered, construction should still succeed and leave the pictures empty.